The top-level `quillon-cli --help` does not explain what `--output FILE` does to an existing file. It doesn't say whether FILE is replaced or overwritten, what happens to its owner and permissions, or what is left after an error or an interruption. The writing rules now have several cases: replace by rename, write in place, refuse read-only files, and write devices and pipes directly. Users need these stated in the help.

Right now `runCommandLine` passes `app.footer` an inline string that holds only two examples and the pointer to `quillon-cli COMMAND --help`. The `--output` option text says "whole or not at all" and stops there. `Output` has grown several behaviours. Normally it writes a temporary file beside FILE, readable by its owner only, syncs it and renames it over FILE with FILE's owner and permissions. A file that renaming would change is written in place after the whole output is made, as `>` does, so a failure during that write can leave it cut short. Read-only files are refused. Devices and pipes are written directly. None of this reaches the user.

The whole-program footer is the right place for this text, because every command shares `--output`. Repeating it in each option's help would swamp the per-command help. I'll move the footer into a named raw-string constant, `kFooter`, so the paragraph stays readable. The per-option text then points to `quillon-cli --help`. I should keep the wording within what the code guarantees, including the exit status 1 for a refused file, which I still need to check against how `fail` maps errors. A test could check that the top-level help contains both the output-files paragraph and the examples.